The polygon transition header wraps its declarations at a narrower width than the rest of the transition sources now use. It should match the project's current formatting, so that clang-format leaves the file untouched and later diffs show only real changes rather than rewrapping noise.

In this header, the declaration of CTransitionPolygon::CreateTransitionPolygon breaks its parameter list after k. The CTransitionStyledPolygon constructor is split across two lines even though it fits on one at the wider column limit the sibling files now follow. The matching definitions and the box- and edge-wipe headers are being rewrapped to the same limit. That suggests the formatter configuration changed and this file was not reformatted with the rest. I will re-run the formatter rather than hand-edit, so the result matches exactly what clang-format produces.

The change is whitespace only. Signatures, the virtual specifier, default behaviour, and the comments about drawing a heart about (W / 2, H / 2) stay as they are. No behavioural test applies. The check is that the project still builds and that running clang-format again produces no further edits. Other headers in the transitions family probably need the same pass, and that still needs a look.